The program cannot work out where its Access import helper lives. In a build tree the helper sits next to the executable. In an installed tree it lives in the installed helpers folder. The knowledge-base paths should report the helper's path for both layouts so that importing an Access file works after installation as well as from a build.

AppPaths::knowledgeBase already settles where the database and page folder are. It picks the program folder's own files when that folder holds them and is writable, and otherwise uses the shared or per-user copy. It says nothing about the import helper, so callers have no reliable place to find the converter. I add an importHelper field to KnowledgeBase and fill it in first, before any branch or failure, so it is set even when a later step fails. The rule follows the existing distinction between a build tree and an installed tree. If a file named ImportHelper::fileName() exists directly in the program folder, that file is the helper. Otherwise the helper is the program folder joined with InstallLayout::HelpersFromBin and the helper name, cleaned and given native separators.

I decide by checking for the file itself rather than by asking whether the folder holds a database. A build tree can have one without the other. In the unit test, the "own" case writes a helper into m_bin and expects that path. Every other case expects the installed path, computed with cleanPath so the relative ".." resolves. The installed-tree test should also check that the reported helper is executable and that it actually converts a Jet file. It should skip the conversion when the build lacks libmdb.